Turkish text helpers need two more small operations. One strips leading and trailing plain spaces from a string. The other turns straight ASCII apostrophes into typographic right single quotes, so that suffixes such as "Ankara'da" display properly. Neither exists today, and callers would otherwise each write their own.

The file already holds small Turkish string helpers, such as TürkçeKüçükHarf for locale-aware lowercasing and TürkçeBaşlıyorMu for prefix checks built on it. I am adding two more next to them. For trimming I don't want QString::trimmed, because it strips every whitespace character. That includes tabs and newlines, which callers may want to keep. So I walk two indices inward over QLatin1Char(' ') only and return metin.mid(baş, son - baş). An empty string and an all-space string both give an empty result, because the loops stop once baş meets son.

The apostrophe helper copies the argument, since replace mutates in place and the input is const. It then swaps every QLatin1Char('\'') for QChar(0x2019). It doesn't try to tell suffix apostrophes from ones used as quotation marks, so every apostrophe is converted.

Call sites that need these helpers probably need updating, and a matching header declaration probably needs a check. Tests should cover leading and trailing spaces with inner spaces kept, tabs left alone, empty and all-space input, and several apostrophes in one string all converted.